Opening the calibration-due or bump-due list is slow when the table holds thousands of instruments. The latest-row reader fetches every column of the table and then finds each field by name on every row, for both gas slots. That cost grows with the number of instruments, and users see it each time the list loads. I want the list to load noticeably faster. The rows it returns must not change: the same fields, the same defaults for empty values, and the same newest-first order by WriteDates, for both calibration and bump lists.

Today ReadLatestRows prepares "SELECT * FROM" the calibration or bump table, ordered by WriteDates descending, and wraps the statement in a logs::RowReader. For every row it asks that reader for SerialNo, UserID, StationID, WriteDates and the cal or bump limit. Then, for each of the two gas slots, it asks for name, point, enable, date, the first and second readings, and the gas value. Every one of these calls passes a column name, and several of those names are built on the spot with logs::GasColumn. So each row repeats a set of name lookups and string builds. With thousands of instruments, that per-row overhead adds up. The statement also drags every column of the table along, including ones the list never uses.

I plan to resolve the names once instead of once per row. I will build the column list up front: the five head columns, then seven per gas slot from GasColumn. The query will select only those, so I can read each row by position. That is 5 + 7 × 2 columns, with the gas block for slot g starting at 5 + 7·g. Small lambdas replace the reader's typed accessors. A null text value becomes an empty QString, a null single becomes -101, and a null whole becomes 0. For dates, a null or kNoDate value becomes OleDate(0), after OleDateFromDbText parses the column text. These are the defaults the old calls passed, but I still need to check that RowReader treated kNoDate the same way, so that WriteDates and the gas dates do not shift. I could keep RowReader and cache column indices inside it, but that touches a shared helper used elsewhere. A local, explicit column list is simpler and also shrinks the result set. The include can then move from StoreValues.h to StoreColumns.h, which is probably where GasColumn lives.

For the bump table there is no "After" column. The second reading was always -101 there, and it stays -101. To keep the positions fixed, I fill that slot with "Result" a second time and simply ignore it when cal is false. Selecting a column twice is harmless in SQL. The gas value comes from AutoCal for calibration and from Concentration for bump, as before.

There is one behavioural risk. SELECT * with name lookups and defaults may have tolerated a table that lacks one of these columns. A named SELECT will fail to prepare in that case. I need to look at how older or partial tables are created, to be sure every listed column exists in both tables.

The column-list loop and the row loop must agree on order: Name, Point, Enable, date, first, second, gas value. I will keep them visibly parallel. I will also move each finished row into the vector instead of copying it, since each row carries several QStrings.

A test should fill both a calibration and a bump table. It needs rows with nulls in text, numeric and date columns, and a kNoDate date, plus distinct WriteDates. It should then check that ReadLatestRows returns every field with the expected values and defaults. Both gas slots need checking, including second = -101 for bump, in descending WriteDates order. That pins the positional mapping, so a column-order slip shows up as a wrong field and not as silent garbage.